Interpolating real-valued tables through the scaled segment form is slower than it needs to be. Every query pays for four full roundings (each product, their sum, and the quotient), even though the caller only truncates the result to binary64. For nearly every query those intermediate roundings cannot change the binary64 answer. I want the scaled form to return its binary64-faithful result more cheaply in the common case, so that runs over such tables speed up. The results must stay bit-identical to the MPFR oracle, both for single queries and for runs, including quotients that sit just beside a binary64 value.

For the Scaled form, `answer` now calls `scaled`. That path rounds `t0_ * (x1_ - x)` and `t1_ * (x - x0_)` to 64 bits with `round_to_64_bits`, shifts them by `up0_` and `up1_`, combines them, and then has `divisor_.quotient` round the quotient. That makes four roundings, each with its own carry handling, on a path every real-valued query takes. `answer`'s caller only truncates to binary64, so most of that care is wasted: only the first 53 bits of the quotient matter.

My plan is to keep the exact 128-bit sum and divide by its first 64 bits without rounding, using a new `truncated_quotient` on the divisor. It shares the division with `quotient` through a private `divide` helper, so the reciprocal and plain division paths are both kept. For `Normalised::of` to take a sum with more than 64 significant bits, its contract has to say that it truncates; I still need to check that its code really drops the low bits rather than assuming they are zero. The error bound decides when the shortcut is valid. When the end values do not have opposite signs there is no cancellation, so the rounded quotient R is within 3.001·2^-64 of the true T in ratio. The truncated q sits below T by under 3 units, so R lies in (q − 3.001, q + 6.001). If q is at least 8 units away from every multiple of 2^11 units, R shares q's binade and first 53 bits, and returning q is indistinguishable after truncation. The check is that `(q.m + 8)` masked to 11 bits is at least 16.

When the shortcut does not apply, I fall back to the old `scaled`: opposite signs (because cancellation breaks the ratio bound), a zero sum, or q too close to a 53-bit boundary. I make `scaled` out of line so that the inlined loop body stays small and the segment's constants stay in registers. I also don't want a general 128-bit variable shift in the hot path. The constructor limits the shifts to at most 9, so I state that with `platform::unreachable()` from the hints header. I did consider making `round_to_64_bits` cheaper instead, but that keeps four dependent steps per query. Skipping them outright while keeping an exact fallback is both simpler to reason about and faster. The comment on `answer` has to change too, since it now returns a value that merely truncates the same in the scaled case.

The test has to catch a shortcut that is wrong right at a boundary. So I'll generate real-valued end values a few binades apart, mostly of one sign and sometimes of opposite signs, over spans wide enough that the steps are not exact. I'll put about a thousand sorted queries in each segment so that runs hit quotients just off binary64 values. Each side's `walk` and a sample of `forward` calls get compared against MPFR.